With several threads, the replicate pool stalls whenever one replicate's fit is slow. Replicates are finished in order, and nothing new is drawn until the slow one is done, so the other threads sit idle and a bootstrap or simulation study gains much less from extra threads than it should. I want the workers kept busy with later replicates while an early one is still fitting. Three things must not change: finish still runs in replicate order, results match for every thread count, and what is drawn ahead stays bounded by a few replicates per thread.

Today runReplicates keeps a window of replicateWindow(threads), which is 2 * threads. The calling thread prepares replicates up to rep + window - 1, submits each to the Pool, then blocks in await(rep) until that exact replicate is fitted, finishes it, and moves on. The window bounds replicates prepared and not yet finished. Results live in ring slots, both in the Pool (fitted_, errors_ indexed by (rep - 1) % window) and in the engines, which keep their fitted estimates in slot vectors until finish copies them out. So a replicate that fits slowly pins its slot. The caller cannot prepare past it, and once the workers have drained the other prepared replicates they idle. That is head-of-line blocking, and it is why the speed-up from threads is poor.

I want the bound on replicates prepared and not yet fitted instead. A fitted replicate then costs the pool almost nothing while it waits its turn, and preparation can go on as soon as any fit completes. Concretely, Pool takes over the whole loop in a run method. The calling thread waits on one condition, progressed_, until it can either prepare, because replicates remain and unfitted_ is below window_, or finish, because replicate finished + 1 is fitted. When both are possible it prepares first, so the workers stay fed and finishing waits for the draw. Workers still take from a FIFO deque, so they fit the lowest prepared replicate first. Per-replicate state becomes a fitted_ flag vector sized replications + 1 and a sparse map of errors. Both are cheap even for a large R.

I could simply widen the window instead, but that only moves the stall and raises the memory of everything drawn ahead. Moving the bound to the fit, and shrinking what fit hands to finish, fixes the cause. So the engines must change too. The bootstrap fit now writes its replicate's own column of the tables and components directly, and finish only writes the log lines from those cells. The simulation study keeps its evaluated flags and bootSamples per replicate rather than per slot, and its fit writes the result cells. replicateWindow goes away from the header and the implementation, and the header comment must now say the bound is two per thread on prepared-but-unfitted replicates. I should check for any other callers of replicateWindow or of slot-style storage.

Edge cases. A fit that throws records its exception under its replicate number, and run rethrows it only when that replicate's turn to finish arrives. Errors therefore surface in replicate order, as before, and earlier replicates are still finished. The wait is the stop-aware wait on stop_, so a stop returns false. I also check stop after prepare, before queuing, and after each step. A prepare that throws propagates straight out of run. The Pool's destructor then has to cancel and join the workers as it does now. The serial path for one thread or one replicate is untouched.

I also need to be sure unfitted_ is decremented under the mutex in work. It is the counter the caller waits on. fitted_ is indexed by the rep number itself, so the size has to be replications + 1.

A test should pin down several things: finish is called exactly in order 1..R, and results are identical for one and several threads. One case should hold replicate 1's fit until some replicate beyond 2 * threads has been fitted. The old scheme deadlocks on that; the new one must not. Another should check that at most 2 * threads replicates are ever prepared and unfitted. Errors should be rethrown at their replicate's turn, and a stop mid-run should return false.